The window probe tool used by our Windows UI tests can list windows, print accessibility names, focus a window and send it minimise, restore, disable or enable. It cannot say where things sit on screen or which window is active. So tests cannot check that a window's controls are laid out sensibly at its DPI awareness. They also cannot see which top-level windows a process has, or whether a dialog really became the active and foreground window. The wanted outcome is three new probe commands that report these facts in plain, line-based text a test script can parse.

The probe today finds a window by title in main and then dispatches on the command word: names prints accessibility names, send drives minimise/restore/disable/enable, and focus does its own thing. ListWindows walks every top-level window from GetTopWindow(nullptr) along GW_HWNDNEXT. Nothing reports geometry, the window's awareness, the other windows a process owns, or the GUI thread's active window. Tests that care about layout under scaling, or about a modal dialog taking activation, have no way to observe these.

I'll add three commands in the same dispatch chain, beside names. For layout, the first line gives the client area's screen origin, from ClientToScreen of (0,0), and its size, from GetClientRect. Each visible child then gets a line with left, top, width and height in client coordinates. I get those by mapping GetWindowRect through MapWindowPoints into the parent, which keeps them comparable with the client size. Only direct children reached through GW_CHILD/GW_HWNDNEXT are listed, and hidden ones are skipped so the output matches what a user sees. A final "awareness N" line comes from GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext). That call gives 0, 1 or 2 for unaware, system and per monitor, and it reflects the target process's manifest, not the probe's. One thing to keep in mind: the probe's own awareness affects the coordinates it reads back. Whoever writes the tests should interpret the numbers with that in mind, and the probe's manifest probably deserves a look.

For process-windows, I reuse the ListWindows walk but keep only windows whose GetWindowThreadProcessId matches the target's process. Each one gets a tab-separated line with visible and owned flags, the class name and the title. Tabs keep titles with spaces parseable. The owned flag, from GW_OWNER, lets a test tell a dialog from a stray top-level window.

For active, GetGUIThreadInfo on the target's thread gives hwndActive, and I print its title and then the title of GetForegroundWindow. If GetGUIThreadInfo fails, the command returns 1. A null handle prints "(none)", and that needs care, because a null active window is a real state that tests need to see. I'm factoring that into a small TitleOf helper that process-windows also uses. Its buffer is 1024 characters, which is plenty for test windows. I'm extending the header comment so the usage stays documented in one place.

Tests should pin down several things. The first layout line gives the client origin and size, child rectangles lie in client coordinates, and the awareness value matches the target's manifest. Hidden children don't appear. process-windows lists an owned dialog with its owned flag set to 1. After a dialog opens, active reports its title as both the thread's active window and the foreground window.